In the Communications Parameters dialog, and in the Setup dialog too, controls are sized strictly from the font's dialog units. Where a label is wider in the current font than the resource layout assumed, the text gets clipped. The dialogs should widen their horizontal unit just enough that every control's text fits. The proportions and the fixed dialog-unit sizes must still hold, so the layout stays faithful while nothing is cut off.

Today the dialog computes its geometry from DialogUnits(dialog.font()). The tests check that the dialog size equals that font's Size(184, 117) and that each control sits at its unit rectangle. Nothing checks that a radio button such as a baud-rate entry is wide enough for its own text. With some fonts the average character width used for the horizontal base underestimates the real width of strings, so labels clip.

I want the dialog to keep its own units, exposed through a Units() accessor. BaseY stays the font's value and BaseX grows only as far as the widest text needs. That keeps every rectangle proportional, rather than resizing individual controls and breaking the layout. The tests should compare the size and the rectangles against dialog.Units(). They should assert BaseX is at least the font's, and the Setup test should also assert BaseY is equal. For each control or rate radio, they should assert that TextWidthNeeded of the widget is within its width. The probable edge case is a control with no text, which should need no extra width. The Setup dialog's test needs the same update.